When the tool runs in a survey mode that only inspects state, deploying the undo module reports nothing about the module's condition. An unreadable existing module also aborts the whole run. Survey runs should record whether the module is current, outdated, absent or unreadable, and keep going.

Right now deployUndoModule reads the existing module and branches. If the copy matches moduleText, ignoring CR, it logs a skip and bumps filesSkipped. If it differs, it sets the tag to "[UPDATE]". If the file is missing, it goes on to create it. Any other read error returns fail(existing.error()). None of these branches records anything for a survey. So a survey run either learns nothing about the module, or it stops at the first read error, which is the very situation a survey is supposed to report.

I'll call surveyModule in each branch with a state of Current, Outdated, Absent or Unreadable, and pass the error along for the unreadable case. Only the unreadable branch changes its control flow. If surveying(run) is true, it records the state and returns success. If not, it still fails as before. Current, Outdated and Absent keep their existing paths. That probably means the normal run already does nothing harmful in survey mode, but I still need to check that.

surveyModule, surveying and ModuleState belong in the new survey.h. I need to confirm that surveyModule is a no-op outside survey mode.

Tests should cover four cases:
- a CR LF copy is recorded as Current;
- a differing copy is Outdated;
- a missing file is Absent;
- a read error yields Unreadable while surveying, and still fails when not surveying.